The ISDB-C scan test only checks that the written channel file contains the expected section name and delivery system. It never checks that standard DVBv5 tooling can read that file, so a malformed file could still pass. The monitor test covers only the plain and JSON output. It does not cover the live view, where on a terminal the table should be redrawn in place instead of scrolling. Both gaps should be covered by tests.

In AnIsdbcCardReceivesTheBuiltInAirAndScansIt the generated jp.conf is read back and searched for "[Velto Cable One]" and "DELIVERY_SYSTEM = ISDBC". After that, zap consumes it. Substring checks do not show that the file is a valid DVBV5 channel file, and our own zap may be more lenient than other consumers. So I want to run dvb-format-convert -I DVBV5 -O DVBV5 on it into a scratch jp2.conf and require exit status 0. I discard its output and put a clear failure message on the assertion. I chose a real external consumer over writing a stricter parser in the test, because the tool is the authority on what the format accepts. It does mean the test environment needs that tool installed.

For the monitor, the existing checks capture piped output, so stdout is not a terminal and the in-place redraw path never runs. I'll wrap MARLINCTL in script -qec … /dev/null so the process gets a pty. I'll pass XDG_STATE_HOME pointing at the test dir so it reuses the tuned state, then read everything through popen. The command tunes A at 474000 and monitors with --count 2. The assertions are that pclose returns 0 and that the output contains the cursor-up sequence ESC[1A, which is how the second frame moves back over the single channel row. A separate change for ISDB-C's link tune also means the ISDB-C commit trace case elsewhere no longer expects the end marker directly after its lines.